A save's outcome travels as free-form text: the report struct, the save routine, the record writer and the history query each spell words like "confirmed" or "not verified" by hand. A typo in any one of them quietly breaks Confirmed(), the exit code or the "last confirmed save" lookup. The outcome should be a checked value. The words written into existing history files must stay exactly as they are.

Today SaveReport keeps `result` as a std::string. Confirmed() compares it against two literals, SaveLogger assigns one of seven literals depending on which branch it lands in, SaveRecord passes its own copies of "not verified", "not acknowledged" and "not sent", and LastConfirmedSave embeds 'confirmed' in its SQL. Nothing makes these spellings agree. The stored words are a file format, so they must not drift. I will add an enum of the seven outcomes to the history namespace, plus one function that maps each one to its stored word. The report carries the enum and defaults to NotSent. Confirmed() becomes an enum comparison.

I am keeping SaveOutcome::result as a string rather than switching it to the enum. Rows already on disk hold text, and the record writer takes a const char*. The conversion happens at each point where the history is written or queried. Every writer must go through OutcomeName. The query binds OutcomeName(Confirmed) as a parameter instead of the literal, so the serial number moves to bind index 2. ExitCode() probably compares strings too and needs a look. A test should pin every enum value to its exact stored word, including "interrupted, state unknown". It should also check that Confirmed() is true only for Confirmed and NotVerified.